cJSON decodes a "\u0000" escape, or a raw NUL byte inside a string, and keeps that string cut at the NUL. The readers of a message then take it for a shorter text the sender never sent, and it can become a model id, key, room name or server setting. Any string value or member name that held a NUL should be recognisable, so a handler can treat it as a text that does not fit rather than keep the cut copy.

cJSON gives no string length, only a terminated valuestring. The tree alone cannot tell "ab\u0000cd" from "ab". The source text can, and its strings appear in the same document order as the tree's member names and string values. So I scan the parsed text once. For each '"' that opens a string I record whether it holds a NUL, either a backslash followed by "u0000" or a literal '\0'. Every escape skips two characters, so "\\u0000" (an escaped backslash) and '\"' do not confuse the scan. I then walk the tree depth first with a running index. An object member uses one entry for its name and then, if it is a string, one for its value. Items whose name or value was flagged are collected. Numbers, true and null use no entry. The index stops where the tree ends, so trailing text after the root value is ignored. A null root or an empty text returns nothing, because the match depends on having exactly the text the root came from.

The header documents that contract. The bind handler refuses the message when "mid", "ver", "devkey" or "hid" is flagged, and skips the other host settings. The room list treats a flagged name like an oversize one. The test should cover a NUL in a value, in a member name, nested in an array, as a raw byte and at the top level. It should also cover an escaped backslash, other escapes and surrogates that must not match, trailing text, and the empty-text and null-root cases.